The file-system helper header declares helpers that have outgrown their use: IsSameFile, which compares two paths by file identity, and SpaceOf, which reports a folder's volume space. Both wrap code that callers can reach directly. The public surface should shrink to what is actually needed, without changing behaviour.

IsSameFile is only a thin wrapper. Every platform layer implements it as IdentityOf on both paths, requiring the first to exist, and the public version simply forwards to it. The one remaining user is probably the long-path test, which can compare IdentityOf results directly. That test should first assert that the piece's identity is present, so two empty results cannot count as equal. Removing the function means dropping its declaration from this header, from the platform header, and from each platform source.

SpaceOf's only job is to consult the io::Space hook, fall back to platform::SpaceOf, and feed RefuseWhatCannotFit. I fold that into RefuseWhatCannotFit with the same order, so the hook still comes first and the platform answer is used when the hook gives nothing. No space information still means no refusal. Any other callers of either function still need a check before both declarations go.